When `log` is given something it does not accept, the usage error is hard to read. A stray file operand is reported as "unexpected argument lobby.kvc", with the word run straight into the rest of the sentence. An option that belongs to another command comes out as "log takes no option port", which drops the dashes. The user should see the operand quoted exactly as typed and the option written with its dashes, as in '--port'. That way the message points plainly at what to remove.

The `log` usage tests currently expect the bare operand, as in "unexpected argument lobby.kvc". They also expect the option by its table name without dashes, as in "log takes no option port". That matches what the parser prints today. The command table keeps option names without dashes and already has `dashed()` to render them as typed, so the refusal can use that. I want the offending word set in single quotes, and the option in its dashed form. The message then reads "unexpected argument 'lobby.kvc'" and "log takes no option '--port'". The message construction itself lives in the argument parsing code, which still needs a look. This file's cases only need the new expectations.

The date and count refusals ("--since 2026-02-30: the day is written YYYY-MM-DD", "-n ten: N is a whole number") already lead with the typed option. I leave them unchanged here. The exit code stays two, since `IsRefusedWithExitTwo` is not touched. One thing I have to decide is whether the short form of an option belonging to another command quotes as typed or as the long name. These cases only pin the long `--port`. Probably other commands' usage tests carry the same phrasing and need the same quoting, so I should search for "takes no option" and "unexpected argument" elsewhere. Reformatting the `Values` list is incidental to fitting the longer strings.